Several source files no longer match the project's formatting rules. Long lines run past the column limit, a table of size units is hand-aligned in a way the formatter doesn't reproduce, a short member function sits on one line, and a trailing comment in a struct is out of alignment with its neighbour. Running the formatter produces unrelated churn in any later edit, and a formatting check would flag these files. The code should be brought into line with the formatter across the config resolver, its header and tests, and the API client, with no change in behaviour or in any error message text.

Right now the config resolution code has lines wider than the formatter allows. These include the signature of Resolve in both the source and the header, and the ConfigErrorf call for an invalid documents.maxFileSize. The units table in parseSize is packed several pairs per row with manual column alignment. The API client has the same problem in NewClient, joinURL, doRequest and the HttpRequest construction. newRequestID is written as a one-line body. None of this is a bug, but every time someone runs the formatter on these files, it rewrites lines they didn't touch.

I could wrap things by hand, or fence the units table with formatter-off markers to keep its grid. I'd rather accept exactly what the formatter emits. That way the files stay stable under repeated runs, and the table, now one pair per line, stays easy to scan and extend. The Resolve declaration in the header has to be wrapped the same way as its definition. The test table of ResolveCase entries gets rewrapped too, and so does the BaseURLSource comment, which realigns with the MaxFileSize comment beneath it.

The only place where reformatting could change behaviour is where a string literal is split. The maxFileSize message becomes two adjacent literals. The first must end with "(such as " including its trailing space, so that the joined text still reads "…as a file size (such as 50MiB, 10MB or 1048576)". The same care applies to the client's plain http:// refusal message, which is split after "over an ". The order of units in the table must stay the same, and so must every factor. The existing ResolveTable cases and any test that checks these error strings should pass untouched. A test that asserts the full maxFileSize error text would pin down the joined literal.